The game record needs the wall each hand was dealt from, written so it can be replayed. Today the wall hides its tiles once they are taken, and only test code can format a wall-file line. The practice library itself should expose both.

The Wall class today offers PeekFront and PeekBack, and those only reach places still in the wall. Nothing returns the full sequence in taking order once tiles are drawn. ParseWall can read a 136-tile hex line, but the only writer of that format, WallLine, lives in the test helpers. The table is starting to keep a game record through Note and TakeRecord. To store a hand's wall there, I need the whole wall as dealt, and I need to print it in the same format ParseWall reads.

So I am adding a const accessor on Wall that returns tiles_ by reference, which avoids a copy. I am also moving WallLine into the practice namespace, next to ParseWall: two lowercase hex digits per tile with single spaces between them. The test header then re-exports it with a using-declaration, so existing test callers keep working. WallLine does not check the tile count, so an empty vector gives an empty string. A test should round-trip a full set through WallLine and ParseWall and get the same tiles back.